The stdin line-reading code, meaning LineScanner and its kMaxStdinLine limit, now lives in a nested logship namespace under shiftpost. The line-scanner fuzz harness still refers to those names directly under shiftpost, so it no longer builds. It needs to compile again against the new names so fuzzing coverage keeps running.

The fuzz harness takes its line limit from the low five bits of the first byte. A value of 31 picks the real limit, shiftpost::kMaxStdinLine, and any other value gives a limit of 1 to 31. It builds the scanner as shiftpost::LineScanner over an in-memory fd. Both names now sit under shiftpost::logship, so the old spellings probably fail to resolve. I'll qualify both references fully as shiftpost::logship::.

I could add a using-declaration or a namespace alias at the top of the file. I prefer explicit qualification because there are only two uses, and it makes clear which namespace the harness exercises. The harness logic does not change: the limit selection, the repeat count, the 1 MiB cap on input growth, and the pos check against the expected line. Other callers of LineScanner or kMaxStdinLine in the project probably need the same update, and I still need to look for them. For testing, it is enough that the fuzzer builds and runs its corpus with the same behavior as before.